Opening a window is slower than it needs to be. Every bundled theme set is parsed as soon as it is registered, even though a window usually shows only one or two themes. Bundled sets should be read only when a lookup actually needs them. Everything callers observe must stay exactly as if every set had been read the moment it was registered, in registration order. That covers replacement by name, listing order, and unknown names. A once-only registration check also needs a cheap way to ask whether a name is registered, without forcing the bundled sets to be read.

Right now `load_themes_from_json` parses a set at once and hands each theme to `register_theme`, which replaces a theme of the same name in place or appends it. `find` scans `m_themes`, and `themes()` returns that vector directly. The catalog code calls `registry.find(kRegisteredMarker)` on every apply. The cost comes from parsing all the compiled-in sets up front, whether or not anything looks at them.

My plan is to recognise bundled text by where it lives, comparing data pointer and size against `detail::embedded_theme_set_files()`. I will not compare content, because only the compiled-in copy is vouched for by the kit's tests. Such text goes into a pending queue. Anything that could observe order reads the pending queue first, in order. That means any other `load_themes_from_json`, `register_theme` and `themes()`. `find` reads the queue only when a waiting set might define the name. To check that, I look for the quoted name in the text, and I treat any text containing a backslash as a possible match, since escapes could spell the name another way. I could build a name index instead, but that would need parsing, which is the very cost I want to avoid. The substring check errs on the side of reading. The query that asks whether a name is registered without reading anything, `holds`, answers from `m_themes` plus that same check. The catalog switches to it. Because `find` and `themes()` are const, `m_themes` and the queue become mutable.

The risky part is order, so the test should pin it down through five cases, each using a fresh registry. Each case registers a set, then the bundled "one" and "gruvbox" sets. A waiting set must replace an earlier theme it names, such as "One Dark" turning Dark. An earlier theme it does not name, "Early Only", must stay. A set read immediately afterwards must still override a waiting set's theme, so "One Light" ends up Dark from the late set. That case only works if the queue is read before the late text is parsed. A waiting set's own theme, "Gruvbox Light", must be found, and an unknown name must come back null.

Before any lookup, the name query must be true for "Gruvbox Dark" and false for "Solarized". The false result probably depends on the bundled texts containing no backslashes, which is worth a check. Finally, listing after the bundled "one" set followed by `kTwoThemes` must give Default Light, Default Dark, One Dark, One Light, Sample Light, Sample Dark.